The main window has no way to set a picture up as a sprite sheet or to choose how many frames to take from an animated GIF. It also shows only a sprite's first frame. Users want to set the cell size and frame count for a picture and step through its frames. Those choices should be limited to what the picture actually holds. An animated GIF's frames should keep the delays the file gives them.

Today LoadedSprite carries the fitted first frame plus MoreFrames, SourceSize and Columns. For a sheet, SourceSize is one cell, so the window cannot learn the whole picture's size. That size is what it needs to bound the cell-width, cell-height and frame boxes. Nothing records whether the file was a GIF either. A still GIF, or one loaded with frames=1, looks like any single picture, so the frames box has no reason to stay open for it. GIF frame delays are decoded and dropped. Preview shows only Fitted, never another frame's before-image. So I add SheetSize for a sheet's whole picture and Delays in centiseconds, one per taken frame. I also add a Gif flag meaning "may hold more frames than were taken", plus a frameFitted(i) accessor mirroring frameImage and frameMask.

I store these on the sprite rather than re-reading the file from the window. The loader already has the data, and the window should not decode again. SheetSize stays empty for non-sheets, and Delays stays empty for sheets and stills. Probably the window falls back to SourceSize through a helper when no sheet size is recorded. The loader must fill SheetSize in LoadSheet, push each delay in LoadAnimation, and set Gif for still loads. Name uses must treat frames other than 1 as sheet-like. Tests should pin one delay per frame, an empty SheetSize outside sheets, and frameFitted(0) returning Fitted.